Billing invoices have to reach the ledger correctly whatever the user did earlier in the session. A realistic path should work end to end. March is invoiced with no first number given, so the series' next numbers are used and there is never a number 0. A second run makes nothing. In the ledger, the journal is used by hand first, with an entry left unbalanced and a line deleted, and then billing is registered from the menu. Every exported invoice must land in the journal once with its amounts, and every balance must still equal the sum of its lines.

The messages also need to say more. A refused invoice should name itself, its date and the missing account, and say that it waits for a later import. A successful registration should give its total. A failed write should be reported as such.

The company tests drive billing and the ledger together. Today they check that invoices are registered once, and that a failed write at any point leaves nothing half registered. They do not follow the path a real user takes. Every run starts billing with explicit numbers and goes straight to the registration procedure. So nothing checks that the journal's balances still add up after registration, or that registration behaves when the session already touched the journal. That is where a user can end up with invoices missing or balances off. Billing also has a case the tests never exercise: a first number left at 0. It has to mean "continue the series", and it must never create A-0000.

I'll add a test that reproduces that path. Billing gets an AcceptRun input with a first number of 0 for March. Then I check four things. The run's message names the range, starting "A 14 to A" and ending at 13 plus the count. No A-0000 exists. The series record for A, read from gaseries, now holds 13 plus the count. A second run over the same input reports "No invoice made", and the invoice count does not move. After exporting with GALEDGER.PRC, the ledger is driven through its menu by keys. I open the journal, enter a line on 03-31-26 in entry 901, delete it, and enter an unbalanced line. Then I leave, confirm, and choose "Register billing". The result should say "N invoices registered". Every invoice should be in the journal exactly once, which the existing once-only check covers.

Counting invoices is not enough, because the books must also be in order. I want a check that every balance the ledger keeps is the sum of its lines. That is probably best done through the program's own check of the books, as the randomized balances test describes. Recomputing the balances in this test would duplicate that logic. I'll also call the same check in the existing once-only test, right after the first registration, so the simple path is covered too.

The messages change along with the behaviour, and the tests must follow them. In the failed-write test, faults are counted by the error text, so the text must match whatever registration now reports. I expect "could not be written", since the failure is a write failure and not a refusal. If I miss that string, the count silently drops to zero, so it has to be matched exactly. The missing-account test currently expects a terse "Not registered, an account is missing from the chart: A-0901". The new output is a summary, "1 invoice was not registered and waits for a later import:", followed by a line naming A-0901, its date 03-15-26 and account 4309999999. Once the account exists, the success message reads "1 invoice registered (121.00 in total)."

There are edge cases to watch. The count of March invoices comes from the difference in the invoice set, so the test is not tied to how many notes the demo holds. The assertion only requires it to be greater than zero. The series check loops over all series and compares only A. The keystroke script depends on how the journal screen behaves: Up then F8 deletes the line, and Esc asks to confirm leaving an unbalanced entry. If those screens prompt differently, the keys will desynchronise, so I'll check them against the ledger's menu definitions.

The test should pin down the invoice numbering range, that 0 never becomes a number, that a rerun is idempotent, that the exported invoices are registered exactly once, and that the books are consistent even after a hand-edited, unbalanced journal entry.